Several trivial one-line member functions of App (samePath, OpenProjectSettings, HasProjectSettings, OpenSnippets, HasProjectSnippets) are spread over three lines each. This makes the file longer and noisier than it needs to be and is inconsistent with the project's formatting style. They should be laid out compactly, with no change in behaviour.

Each of these functions has a body that is a single statement forwarding to a helper. samePath compares pathKey of both arguments. OpenProjectSettings and OpenSnippets call openProjectFile on settingsFile() or snippetsFile(). HasProjectSettings and HasProjectSnippets return hasProjectFile of the same paths. As written, every one takes an opening line, a body line and a closing brace. Collapsing each onto a single line keeps it within the line length the rest of the file seems to use, and it matches how a formatter that allows short functions on one line would lay them out. That is probably what the project's formatter config asks for, though I should confirm it.

I am changing only whitespace. Signatures, bodies and call targets stay identical. I am leaving multi-line functions such as CreateSnippets and UseSettings alone. No test needs to change, because behaviour is unchanged. The existing build and tests only have to keep passing, and a formatter check should report this file as clean afterwards.